The program can't be told to insist on an encrypted connection to SQL Server. FreeTDS asks for encryption by default but carries on without it when the server can't provide it, and then sends the login unencrypted. Users want a setting in the program's settings, SqlServerEncryption in the Odbc section, set to "require". With it set, every connection the program opens must refuse to log in unless the server encrypts. That includes the shared connection and the one the backup opens. The run should end with a clear message saying the password was not sent.

The end-to-end tests in this file start a TDS test server over a generated financial-year database and run the program against it. The server has an encryption option that a test can set through its Options, but nothing here shows what the program does when encryption is demanded. I want one test that sets Odbc/SqlServerEncryption to "require" through IniSettingsStore. It runs first against a server that cannot encrypt, then against one that offers encryption. The setting is read by the connection-string code, which turns it into FreeTDS's Encryption item or another driver's Encrypt item.

Against the plain server, the run should exit with status 2 and an error containing "the password was not sent". The server should record a prelogin but no login. That shows the refusal comes after negotiation and before any credentials reach the server. Against the offering server, runOnNewYear with --update should succeed. Every recorded login and every batch should carry the encrypted flag, and I'll require at least two logins, one for the shared connection and one for the backup. Checking batches as well as logins matters because FreeTDS on its default setting encrypts only the login packet. A setting that leaked through to just one connection would slip past a check on a single login.

Calling serve twice in one test means the database file is probably created over an existing one. So serve passes true as the new last argument to FinancialYearDatabase::createFile, which I expect allows that. I still need to confirm what that parameter does in createFile. The server's encryption mode comes in through the Options struct, defaulting to "none", so the existing tests keep their behaviour. The lower-level wire tests cover case-insensitive values, "off" against a server that requires encryption, and the fact that FreeTDS's own file is ignored when the server is named by address.